The test-support helpers that re-run this test program's own tests inside a fresh namespace come as two near-identical copies: one for a network namespace and one for a private mount namespace. They differ only in the `unshare` flags and in the environment variable that tells the child where it runs. Keeping both copies in step is error-prone. Any fix to how the child is launched, how its output is captured, or how disabled tests are included has to be made twice. I want one shared launch path with unchanged behaviour for existing callers.

Today `runTestsInNetworkNamespace` and `runTestsInMountNamespace` each build the same thing. Each makes a `TempDir` scratch and reads `/proc/self/exe` for the program's path. Each then calls `runProgram` with `unshare`, a flag, the program path, `--gtest_filter=` plus the filter, and `--gtest_also_run_disabled_tests`. The environment holds the namespace variable set to 1, and output goes to `output` under the scratch directory. The only differences are `-rn` versus `-rm` and `kInNetworkNamespaceVariable` versus `kInMountNamespaceVariable`.

I'll pull the shared body into one helper, `runTestsUnshared`. It takes the flags, the variable name and the filter, and both public functions become one-line calls. The public names and signatures stay the same, so their callers need no change. I prefer plain parameters to a table of namespace kinds or an enum. Two callers don't justify more structure, and passing the flag string keeps other `unshare` combinations open later.

The variable parameter is a `std::string`, so `variable + "=1"` still works. The `const char*` constants convert implicitly at the call. `kInMountNamespaceVariable` is declared after the network wrapper, and the new helper has to sit above both wrappers. That works because the helper takes the name as an argument and doesn't refer to either constant itself. The doc comments move so the general description is on the helper and each wrapper says only which namespace it uses.

No new test is needed. The existing tests that run in a namespace child already exercise both paths. They should still pass, and that pins down that the flags and the variable reach the child as before.